The traffic monitor's sample history is a fixed-length ring sized from the painter width, but nothing checks what happens once it fills. I want a test proving that the oldest slot is overwritten and the write position wraps. An off-by-one here would quietly corrupt the graph.

The monitor keeps per-interval download deltas in a ring whose length comes from the painter width. The existing tests cover stalls and vanished interfaces, but none drives the monitor past the end of the ring. So an off-by-one in the wrap is not covered: writing one slot past the end, wrapping one sample early, or leaving writeIndex at the length instead of resetting it. I am adding coverage only. I expect no production change, though I still need to confirm the wrap logic passes once the test exists.

I set painter.width to 640, which by the sizing rule gives 60 slots. On each interval I raise inOctets by the loop counter, so every delta equals its sample number and each slot shows which sample wrote it. The first Interval probably only sets the baseline, so 62 intervals give 61 samples, and the 61st should land in slot 0. The test should assert that downloadDeltas[0] is 61 and that writeIndex has moved on to 1. Those two checks pin both the overwrite and the index wrap without listing the whole array.